In the headless host, the stream suite has two problems. First, when the fault plan injects a failure into AEGP_DisposeStream or AEGP_DisposeStreamValue, the call returns that error without closing anything. The stream or value stays open, and the host later reports a leak the plug-in did not cause. Second, a stream whose expression throws while GetNewStreamValue evaluates it lets the exception escape into the plug-in's callback. The host should still carry out give-back calls when they are failed, while returning the injected code. A broken expression should come back as an error code from the call.

Today DisposeStream and DisposeStreamValue go through AegpCall like every other suite entry. AegpCall asks host.calls().Enter for a verdict, and when the fault plan injects an error it returns that error before running the action. For a call that uses something, that is right. For a dispose it is wrong. The plug-in handed the stream back, but the references table or the ledger keeps the entry open. Every fault-injection run that hits a dispose then ends with a leak the host invented. The plug-in gets blamed for holding something it already released.

The fix is to tell AegpCall what kind of call it is guarding. I want a CallKind with a use value and a give-back value. The default stays use, so the many existing callers don't change. A give-back runs its action even under an injected failure and still returns the injected code. The plug-in sees the failure the plan asked for, but the close actually happens. I considered closing the item inside the fault-plan check itself. But only the action knows which table to close in: DisposeStreamValue picks references or ledger depending on IsOutline. So letting the action run is simpler and keeps that logic in one place. The same pattern applies to AEGP_DisposeEffect and the checkin_param callback through CallOnInstance, so the enum belongs next to CallGuard where both paths can see it.

In DisposeStreamValue, the action can still refuse, for example when the value names no stream. Under an injected fault, the injected code wins over that refusal. But Refuse still records its reason, which is fine. If the dispose succeeds under injection, the item is closed and the caller gets the injected error. A test should pin exactly that: inject a failure on AEGP_DisposeStream, confirm the returned code is the injected one, and confirm no leak is reported at teardown. The same test should cover a stream value, including a mask-outline value closed through references.

The second issue is GetNewStreamValue. It calls stream.ValueAt or ValueAfterExpressionAt directly, and an expression that fails throws straight through the C callback boundary into plug-in code. I'll wrap the evaluation in a GuardExpression helper, shared with EffectInstance::CheckoutParam. It runs the lambda and turns a thrown expression failure into an A_Err, which the call returns before handing out any value. HandOutValue then runs only on success, so no value is registered in the ledger for a failed read. That means nothing is left for the plug-in to dispose. Computing into a local StreamValue first keeps that ordering clear.

Tests should check two things. A stream with a throwing expression should make GetNewStreamValue return a non-zero error and hand out no value: later disposing with that handle finds nothing, and teardown shows no leak. Reading the same stream pre-expression should still succeed, because the guard only catches what actually throws. The exact error code and whether the failure is recorded depend on GuardExpression, which still needs a look.